Opening a zero-byte file as an existing database currently succeeds. SQLite treats the file as a fresh, empty database and builds into it, so a damaged or truncated database goes unnoticed. Opening without the create option should fail with a connection error that says the file is empty, and the file should stay untouched. Creating a database from an empty file should still work, and the result should reopen normally.

Today OpenHandle only checks that the file exists before it calls sqlite3_open_v2. An empty file passes that check, and SQLite quietly treats it as a new database. A database this program opens always has a header, so a zero-byte file means damage. I will reject it in OpenHandle when SQLITE_OPEN_CREATE is not set. I will use the stat result it already has and raise Failure::kConnection with a message that says the file is empty (0 Byte). There is a catch: SQLite writes nothing into a newly created file until the first change. A database that has just been created would therefore fail on its next open. So OpenSqliteSession with create set has to give the file its header at once. Creating and dropping a throwaway table does that, and I skip it when the file is write-protected.

Callers that currently write the header by hand can probably just open with create=true. That covers the basis test folder and WriteEmptyDatabase, which opened without create. WriteBasisTables needs the header before DBEngine opens the file. The test should touch an empty file and check that a plain open throws kConnection with the empty-file wording and leaves the size at zero. It should then check that opening with create succeeds and a later plain open works.